Checking whether an existing archive already holds the wanted items costs too much when it will not match. Today the check can read and checksum large files before it reaches a later item whose name, mode or size already rules the archive out. Every cheap mismatch should be found before any file contents are read, so that a stale archive is rejected quickly.

`holds` first compares how many files the archive has with the number of items. It then walks the items and looks up each entry, checking its mode and link. For a regular file it calls `stateOf` for the size and then, in the same condition, `crcOfFile`, which reads the whole source. So if item one is a large file whose size matches and item ten is missing or has the wrong size, I read all of item one for nothing. The comment already says sizes come first, but that only holds within a single item.

I split the loop. The first pass does every lookup and every mode, link and size comparison, and returns false on the first mismatch. For each regular file it also records a pointer to `item.source` and the stored CRC. A pointer is fine because `items` is a const reference that outlives the call. Only after all items pass do I run `std::all_of` over that list with `crcOfFile`, so the check still stops at the first CRC mismatch. An empty list returns true, as before. A `crcOfFile` that fails gives an empty optional, which never equals a CRC, so it still counts as a mismatch. The header comment needs rewording to match. A test should give a big matching file followed by an item with the wrong size and confirm the result is false. Ideally it also confirms the first file is never read, perhaps by making it unreadable while keeping its size.